When one user signs out, or another account signs in, the friend message bubbles still on screen stay open. Messages still waiting to be shown stay waiting too, so the next person on the machine can see the previous user's messages. On a user change, every bubble should close and nothing waiting should be shown. Those messages must still reach their own user later.

Today the bubble window manager keeps its open windows in m_messageWindows and its waiting messages in m_held, with a byte total in m_heldBytes. Nothing clears any of these when the signed-in user changes. The manager only listens to FriendMessageManager, for example its authenticated signal. So I will have FriendMessageManager emit a userChanged signal once it has dropped its own queued and unconfirmed state. The bubble manager connects that signal to a new closeEverything slot. That keeps the user logic in one place, and the bubble manager doesn't need to watch UserManager directly.

closeEverything empties m_held and resets m_heldBytes. It takes the window list with std::exchange, so that anything running while the windows are torn down sees an empty list. It then hides and deleteLater()s each window the QPointer still holds, and calls restorePetPosition as closeMessage ends up doing. It logs only when at least one window was open. The held messages are never acknowledged, so the server sends them again at that user's next connection.

The test should check that after logout no bubble is open and heldMessageCount() is 0. It should check that the next user sees none of the previous user's messages. It should also check that when the first user signs back in after a restart, the two messages that were waiting show again.